When a job's result journal cannot be read in full, opening the job must not fail silently or lose the job. The user should get one warning box saying the journal is damaged and how many rows it could not account for. Those rows should read "送信不明" in the result column, and the window should count as changed. Saving from the window should keep those rows, write them into the file as failures and clear the journal. After that, the job should open again cleanly without any message. This matters because crashed runs leave such journals, and the job has to remain workable afterwards.

Opening a job through PeltoTelFileOpen replays the job's journal, if one exists, into the loaded rows. The journal tests elsewhere now give RecoverJournal the number of rows and expect it to report whether the journal was damaged. In the replay test, the cut-short line and the record with the wrong No. are gone, and no record is counted as "mismatched". What the frame does with a journal it cannot read still needs a look, and I want its behaviour pinned at the window level. The box, the cell text and the modified flag all belong to the frame and the job window, not to the recovery routine.

I could refuse to open such a job, or quietly delete the unreadable journal. Both are wrong. Refusing leaves the user with a file they cannot use. Deleting hides the fact that results may be missing. So the frame should tell the user once, mark every row the journal cannot vouch for as unknown, and leave the window modified so the save carries that state into the file. I want a single box, not separate ones for "damaged" and "unknown rows". The text is the damaged message, then CRLF, then the unknown-rows message with the count filled in, shown with the Warning icon. The test includes JobState.h so it can read the destination model's result column.

For the test, I build a three-row job with DtFrom set a little in the past, as the start of a run would have saved it. Next to it I write a journal file whose bytes are not valid records. Opening must return 1 and show exactly one box; the assertion prints all texts if it fails. The window must be modified, and rows 0 to 2 must read the unknown-result text. After FileSave1Execute, the journal file must be gone and the loaded file must have ConNGCnt 3, so unknown rows are probably stored as failures.

Then I close the window, clear the script and open the job again. No box may appear and the window must not be modified. That checks the save really removed the journal and that nothing replays twice. One edge to keep in mind: the damaged case must take priority even though the file shows a run was started. Otherwise the rows could be mistaken for unsent ones rather than unknown.